The graph builder reaches straight into the capture worker. It needs the whole worker to run, and it reads and writes the worker's public fields for grabbers, devices in use, the device and file-writer elements, compressor names and the audio-connected flag. Other code, such as the device-change handling in the sync manager, also searches those fields itself. The builder should instead work from the choices and services it is actually given, and the parts of a built graph should belong to the worker alone, with a plain question for "is this device in the current graph?". Graph behaviour must stay the same.

Today TVdvWorker exposes the pieces of the current graph as public members: Grabbers, DevicesInUse, DeviceElement, AudioDeviceElement, FileWriter, VideoCompressorName, AudioCompressorName and AudioConnected. BuildGraph constructs TGraphBuilder from the worker itself, the graph and Settings, so the builder can read and write any of the worker's state. RouteVideoInput and FinishGraph use those fields directly. TSyncManager::DeviceChanged runs its own std::find over worker->DevicesInUse to decide whether the audio device is in the graph.

The trouble is coupling in both directions. The builder cannot be built or exercised without a full worker, and nothing defines which parts of the worker it relies on. Outside code also depends on how the worker stores its device list. I want the builder's needs written down in a few explicit pieces: the choices it reads, the device state, the device lists, the frame slot, a host for callbacks, and a place to put what it builds.

So TVdvWorker will privately inherit a small TGraphBuildHost interface. It overrides Report, LogLine and WatchDiskSpace, which already exist, and adds RecordingFailed, CheckVideoSizeChoice, ChosenVideoSize, VideoSizeRuns and ConnectGrabber. I make the inheritance private so that nobody outside can treat a worker as a generic host. The graph parts move into a private TGraphParts Built, which the builder fills by reference. GraphChoices() copies the relevant properties (devices, compressors, audio format, the registry-settings flag, OpenDML) into a value, so the builder sees a stable snapshot rather than live properties. Keeping the builder as a friend of the worker would have been less work, but it would leave the coupling in place. Making Built public would do the same, so the sync manager gets HoldsDevice(key) instead.

Some edge cases need care. The device lists may be absent: when there is no TSyncManager instance or enumeration is not done, the builder gets a null pointer and must cope with that. CheckVideoSizeChoice falls back to index 0 with an e_index_out_of_range error when the stored index is not below Sizes.Count(). VideoSizeRuns updates VideoWidth/VideoHeight and notifies the owner. RecordingFailed passes error 0 to NoteRecordingFailure. Built.AudioConnected is still reset before every build, and I also reset RecordingStarted before a recording build. Clear probably needs to reset Built where it used to clear the separate fields; I still need to look at that.

Several other places have to follow. GraphBuilder.cpp has to switch to the inputs, the host and the parts. RouteVideoInput and FinishGraph move to Built. The sync manager calls HoldsDevice. frame_path::ConnectGrabber is reached through the host override. Tests should drive the builder with a fake host and no worker, and check that the parts are filled. They should also cover the video-size fallback, a build with null device lists, and HoldsDevice returning true only for keys that a build recorded.